Reading an image list item from stored JSON fails today unless all four keys are present with the right type: params, pid, isHover and psConfig. Older or partial records lack some of these keys or hold null in them. Those records are thrown away as unreadable, even though they still carry a usable pid and hover state. Such records should load. A missing or null record should read as an empty one, and a missing pid or hover flag should stay unset. A value of the wrong type should still be rejected. Writing a record back should keep an unset value as null.

At present `ImageListItem::fromJson` reads all four keys through a `require` helper. The helper throws `RecordReadError` when the input is not an object, when the key is absent, or when the value fails the type predicate. Null counts as a failure, so `{"pid": null}` is rejected. `toJson` always writes `pid` as a string and `isHover` as a plain bool, so no value can ever be "unset". The strictness is the problem: any record that lacks a key cannot be read at all.

I'll replace `require` with a helper that returns a pointer to the value. It returns null when the key is missing or holds null, and throws only when the value is present with another type. That keeps type errors loud and tolerates absence. The object check moves to the top of `fromJson`, so a non-object input such as an array still throws. For absent `params` and `psConfig` I pass `Json::object()` to their own `fromJson`. This reuses their defaults rather than building a default-constructed struct. The test asserts equality with `Params::fromJson(Json::object())` and `PSConfig::fromJson(Json::object())` exactly for that reason. For `pid` an absent value becomes a null `QString`, and `toJson` writes null for it, so the value round-trips. For `isHover` I'll change the member to `std::optional<bool>`. `toJson` then writes null when it is unset.

That type change reaches beyond this file. The header needs the optional member. It probably also gains a `hovered()` accessor that treats unset as false, so callers don't each have to pick a default. Every call site that reads `isHover` as a bool still needs a look. The tests also use `aiImg()` to join `params.output_folder` and `params.ai_file_name`. I need to confirm it exists or add it, and I also need to check that the record reads as an empty string when both parts are empty.

The strict-read test turns into a wrong-type test. It covers a string and an array under `params`, a number under `pid`, a number and the string "true" under `isHover`, and an array under `psConfig`. It keeps the array-input and good-record checks. The missing-key loop goes, and the null-pid case moves to the new tolerant test. That test checks that a bare record keeps its pid and hover flag and gets empty params and config with an empty `aiImg()`. It checks that a record without a hover flag is unset, is not hovered, and writes `isHover` back as null. It checks that an empty object and an explicit null pid both give a null pid. A last test pins the `aiImg()` join and checks that the pid is the folder just above the file name.